A planning problem cannot be handed to code that works on the shared store dataset. Each consumer, such as the near-minimum method, renumbers units and rebuilds its own lists by hand. Planning and the store also each define their own unit status. I want one conversion from a problem to a dataset that keeps ids, costs, status, targets, amounts and boundaries, so consumers stop duplicating it.

Right now the planning header declares its own UnitStatus enum. nearMinimumInput sorts unit indices by id with iota, builds numberOf and unitOf, gathers feature–unit pairs and feeds them to presenceLists. None of that is reusable. I'll have planning alias zn::UnitStatus from store/dataset.h so the two statuses are one type, and add datasetOf(p, unitOf). It numbers units 1..n in id order and fills units (id, empty name, cost, status) and taxa (id, name, target). Amounts are kept only if some entry isn't 1. Boundaries are mapped through the numbering into adjacency, and outer edges, where a equals b, stay as self-edges. unitOf is optional, sized nu+1, and slot 0 is unused.

The near-minimum input then uses the dataset. When no unit is locked out, it reuses d.occurrences directly. The test should check id ordering, amounts both ways, targets, and the adjacency degrees and lengths under the new numbers.